Loading a WaveNet model trusts the sizes in its configuration too far. Every weight matrix is allocated from those sizes before anyone checks that the weight list fits them, so a file with huge or mismatched sizes can demand enormous allocations before it is refused. Adjacent layer arrays, the input width and the condition width are not checked against each other. The prewarm length is summed in plain int and can overflow. Such models should be refused early, with a clear message, before large buffers are allocated and before any arithmetic can wrap.

Right now the WaveNet constructor builds the optional head as soon as it has checked that the head's in_channels matches the last array's head_size. It then builds every layer array, and only after that does set_weights_ walk the list. Every matrix is therefore sized from untrusted parameters before the weight count is compared with anything. The checks between arrays cover condition_size against the condition DSP and channels against the previous head_size, and that is all. prewarm_samples is summed in int from dilations times kernel size minus one, plus the head kernels, with no upper limit.

My plan is to work out the expected length of the weight list from the parameters alone, in 64 bits, before anything is allocated. I will use a small helper that counts a grouped convolution's weights and runs the same group check that building it would. The total walks the parameters in file order: the rechannel, then for each layer the dilated conv, the input mixin, the optional layer1x1 and head1x1, and the eight FiLMs, each doubled when it shifts, then the head rechannel, then the optional head's convs, and finally one value for head_scale. Each LayerArrayParams is validated first. Head kernel sizes below 1, or whose kernel size minus one exceeds kMaxReceptiveField, are refused, and negative head widths are clamped to zero while counting. The count stops as soon as it passes the provided size, so a file claiming absurd sizes is refused without finishing the sum.

I could keep building first and let set_weights_ complain, or bound each dimension and trust the product. The first still allocates before refusing. The second leaves the file-order count split across set_weights_ and the builders. Counting up front gives one precise comparison, and the two error messages keep the short-list and long-list wording apart. The risk is drift: this count has to match exactly what set_weights_ and the layer constructors consume. Any later change to the layer layout must update both places.

The head's emplace moves out of the with_head branch to after the count, under its own with_head check. I will also reject in_channels above kMaxChannels. The message says "from 1 to", but the lower bound is probably enforced in DSP or the loader, and that still needs a look. Inside the array loop I will add checks that each array reads what it is handed. Without a condition DSP, condition_size must equal in_channels. The first input_size must equal in_channels, and later ones must equal the previous array's channels. Each head_input_size() must equal the previous head_size. The prewarm sum becomes 64-bit and uses each array's receptive_field(). A negative condition-DSP prewarm is clamped to zero, and a total above kMaxReceptiveField throws before the narrowing cast.

This relies on check_groups, kMaxChannels and kMaxReceptiveField from the config values header, and on validate(), receptive_field() and head_input_size() on LayerArrayParams. I need to confirm that those exist and that receptive_field() matches the old per-array formula. The loader side should bound groups, dilations and widths as it parses, so values reach here already in range.

Tests should pin several things. A tiny weight list paired with very large channel counts must be refused with the "expects more" message and without a large allocation. One extra weight must give the "assigned … were provided" message. Mismatched input_size, condition_size without a condition DSP, and a head input width mismatch must each be rejected. Dilations that push the receptive field past the limit must throw. Existing valid models, with and without a head and with FiLMs, must still load and keep their prewarm length.